A worker thread blocked in a long database statement cannot be stopped: asking the thread to stop leaves it waiting until the server answers, which can take minutes. A stop request should cancel the statement the thread is waiting in, so that it ends with an error. This should hold for plain, text and parameter statements alike, so shutdown and job cancellation do not hang.

Right now `execute` calls `mysql_query` on the handle and simply blocks until the server replies. `RunText` and `RunPrepared` block the same way. A `TThread::Terminate` sets a flag that a job stuck in a `SELECT SLEEP(600)` never sees. The thread layer offers `TThread::InterruptScope`, which runs a callback when the thread is asked to stop. I'll add `CancelOnStop()` to the connection. It captures the raw handle and returns a scope whose callback is `mariadb_cancel(handle)`. Each statement path holds it for the whole call. I get the handle first because `Handle()` may connect on demand, and the cancel needs the open handle.

After the cancel, this and every later statement on that connection fail, so the header comment says so. It also says nothing happens off a TThread. The header needs `platform/Thread.h`. A test should run `SLEEP` both plain and with a bound parameter on a worker. It should wait until the processlist shows the statement, then call Terminate. It should expect an error starting with "[FireDAC][Phys][MySQL]". Afterwards it should kill the leftover server-side sleep, because the server keeps sleeping for a client that has dropped.